The error report for notes prints each note's customer CNPJ by first turning it into a number. A CNPJ in the new alphanumeric format, with letters in its first twelve places, therefore comes out wrong. The report should show any valid CNPJ, with or without letters, exactly as stored and through the usual CNPJ mask, so the user can find the partner behind the error.

LinhaErroNota builds the CNPJ column by passing s.CNPJ through Numero and Decimal and then into the digit-only picture "@p##.###.###/####-##p". That path assumes the CNPJ is all digits. For an alphanumeric CNPJ the numeric conversion probably drops the letters or yields zero, so the row shows a mangled number. The sheets warning, the audit screens and the importer are moving to the shared CNPJ picture in shell/cnpj.h and to text-based checks, so this line should follow them. I will format s.CNPJ.clipped() as text through shell::kPictureCnpj rather than keep a numeric round trip or a local mask string. Clipping removes the trailing blanks of the fixed field before the mask is applied.

Some edge cases need a look. Leading zeros used to come back from the numeric picture. Now they depend on the stored text being zero-filled, which the new importer read probably ensures. A blank CNPJ should still produce an empty, padded column. The column pad of 18 stays as it is. A test should pin down three things: a numeric CNPJ still renders with dots, slash and dash as before; a CNPJ with letters keeps them in the output; and the row's column widths do not shift.